Shortcut creation fails quietly or with no reason. If the folder for a shortcut cannot be created, nothing is reported. If a special folder such as the desktop cannot be looked up, the error line gives code 0 and so no system reason. The run should log each of these failures with the system's actual reason, so that users and support can see why a shortcut is missing and the run's outcome reflects it.

Right now `CreateShortcut` calls `CreateDirectoryPath` and ignores the result. A folder that cannot be made only shows up later as a link failure, or not at all. In `MakeProgramGroup`, `SpecialFolderPath` returns an empty `Text` on failure and gives no code back, so the "Cannot find the folder for the shortcut" line is reported with 0. The platform layer now returns a `PlatError` from its calls instead of a bool plus `PlatLastError`. `SpecialFolderPath` gains an optional out-parameter for the code, and `CreateDirectoryPath` returns a code and the folder that failed. That lets me pass the real reason straight through. I also keep `PlatSaveShellLink`'s result as a `PlatError` and drop the cast to `uint32_t`.

For the folder I use `ReportFolderFailure(failed, code)`, so the message names the exact folder that failed, which may be a parent and not the link's own folder. That matches how `CopyProgramFiles` reports folders. I still go on to the length check and the link attempt after a folder failure. The shortcut line then gives its own reason, so one missing shortcut may produce two lines, and I accept that. `code` starts at 0 in the loop, but `SpecialFolderPath` sets it whenever a pointer is passed. Tests should cover three cases. A removed special folder gives the fake's E_FAIL text on the "Cannot find the folder" line. A folder that cannot be created is reported by name with its system reason. Both count as run failures.